The position reader, like the other trading-record readers, takes a step counter from whoever registers it and depends on that caller to apply the guard and the error handler around it. The reader should stand alone. It should be callable with just self and the two dates, apply its own guard, and report errors at the same numbered steps as before.

Right now fun_read_position takes a Step& from its caller. It sets the step to 1 before choosing between the real-account and simulated statements and to 2 before building the statement, then passes the step into stored_rows, which moves it on to 3, 4 and 5. The guard and the handler that turns a failure into a "line_no" record probably sit in some dispatch table outside the reader. That is why every reader's signature carries the step. The deal, equity and analysis readers are getting the same treatment, so the position reader has to follow.

I'll make the signature self, start_date and end_date. The reader will call guard(self) first and return its refusal if there is one. The stepped part will go inside handled_at with a local ReadStep that starts at account_kind, and stored_rows will now take a ReadStep&. The realtime branch and the bad-dates branch stay outside the handler, as they already are. I'd rather use named enum values than bare integers, because the numbers show up in error text and have to stay 1 to 5. A test should check that a query error still reports step 3, and that the guard refuses before the account id is read.